When a game's result has been sent, its replay goes to the score server once. If that upload fails, the replay is simply lost. That happens when the server is busy and answers 429 or a 5xx status, or when it cannot be reached. The server then can never verify that score. Such replays should be kept and sent again later. Resending should respect any Retry-After the server gives, should happen at the next start as well, and should stop once a game is about a week old.

At present, EndRecordingIfOver makes a TResultSender and an upload client when the result was sent and the replay is not empty. It then starts a single POST of the replay, and nothing looks at the answer, so a busy or missing server drops the proof for good. I want to move the upload into its own function, UploadReplays. EndRecordingIfOver passes in this game's replay, or an empty one if the result never went out. The game's start can call the same function with nothing, which just sends the replays still waiting. It runs only in TRecordMode::Games, and it does nothing when there is neither a replay nor anything waiting.

The tricky case is an uploader that is still busy. I don't want Start to Wait() on the earlier sending and stall the frame. Instead the new replay goes straight onto the unsent list with KeepUnsentReplay. The batching lives elsewhere: sorting answers into "later" or "never", honouring Retry-After, dropping replays older than UnsentKeepSeconds, and capping each run. A test should cover these cases: a 429 keeps the replay and its retry time, and nothing is resent before that time. A dead port keeps the replay too. A week-old one is dropped. UploadReplays with an empty replay sends what is waiting while frames go on.